The CCD Parameters page shows and exchanges its values, but little more. Editing a field or switching cameras does not properly refresh it, and a set point typed outside the camera's range is not corrected. The page should reload the camera record's settings on creation, on activation and at a camera switch. It should show the set-point range, and it should pull an out-of-range set point back to the nearer limit when its box loses focus.

Today the header comment on the page says the range text and the change handlers belong to the page's own work, and that work is missing. At a camera switch, the sheet frame only calls updateData(false) on the parameters page. That pushes the current members back into the controls but never takes the new camera's settings as values or as starting values. I want a Refresh that does both, and the frame calls it in place of updateData(false). The Shutter page gets the same treatment through LoadShutter, and the Region page through LoadRegion. I also add onSetActive, probably so the page refreshes what it shows each time it comes forward.

For the set point, I rely on sheet::limitSetpoint rather than clampSetpoint. Its rule is explicit: below the minimum gives the minimum, then above the maximum gives the maximum, and a value equal to a limit is kept. The range text comes from setpointRangeText in the C locale, so a decimal comma never appears. The handlers are OnKillFocusSetpoint, the two mode selection changes, the clear-count and ADC-offset focus losses, and OnEditChange. The ADC offset is display-only, so its handler must not write it back to the camera. Tests should pin limitSetpoint at both limits, just past each limit, and within the range. They should also check the exact range string for values like -50.5 and 20.